Today only the preview window can draw its own images into empty cells of the text store's button strip, and its cell list is fixed. The designer window also needs to fill its own empty strip cells with drawn images. That drawing should be reusable by any window with its own set of cells, not tied to the preview.

Right now pgnDrawPreviewButtonImages walks a file-local kCells array of a private Cell struct. It builds the strip if none exists and fills it transparent. For each cell it computes the rectangle from Col and Row times the image width and height, skips the cell when that rectangle falls outside the strip or is not empty, draws into it, and stores the strip back through SetImages only if anything changed. All of that logic is general except the hard-coded list. The designer window's new settings file includes the tool-button header and QPainter, probably to draw its own cells.

I'll expose the cell type as TpgnButtonCell in the header and add pgnDrawButtonCells, which takes a pointer and a count. I'm not copying the loop into the designer because two copies would drift apart. The preview entry point stays and forwards kCells with std::size, which is why iterator gets included. A forward declaration of QPainter is enough for the function pointer in the header.

Tests should pin down three things. Cells a host already filled stay untouched. Cells outside the strip are skipped. With no strip at all, one of the built-in size is created and the given cells land where expected.